The GUI test fixture can only run SQL against the system database, so tests have no way to seed inverter energy history. The Data tab (its month and year grids, charts, export and print) needs tests that read known history rows. Tests need a simple way to put five-minute energy records into the detail history database, and to check what the page logs.

Right now the fixture opens one named QIBASE connection to the system database. Its exec method prepares the query, binds the values and runs it on that connection. The history rows the Data page reads are in a different file, the detail database, so tests cannot write them. I plan to open a second named connection to s.detailDbPath and name it after the first one with a "-detail" suffix, so the two never clash. The destructor has to close and remove it in the same way as the first. I don't want to copy the prepare, bind and exec code, so I will move it into a private helper, run, that takes the connection name. exec and execDetail then both call it.

I will also add addHistory on top of this. It inserts one DETAILHISTORY row with the MIID, MIDATE and MIPOWERKWHFIVE fields, so data page tests can seed rows in one line each. The page is attached with a LogSink, so I am adding a RecordingLog that keeps each (ok, line) pair, which lets tests check messages such as export failures. Tests should check that seeded rows add up to the right month and year totals.